User-facing Japanese text across the editor, study screen and dialogs is still written in the source as string literals wrapped in an `SJIS(...)` conversion. The range and selection helpers, the message-box prompts, the lock-choice buttons and the "正解！" banner all do this. The wrapper gets in the way of treating the source text as the text users actually see. It also keeps an encoding step in place that the string class probably no longer needs. The goal is for every such message to be a plain literal while users see exactly the same wording.

In this file the label helpers `kindWord` and `actionWord` return `SJIS("行番号")` and similar values. `RangeRefusal` builds its out-of-range message through `SJIS`. `SelectDescription` assembles a long sentence from about a dozen `SJIS` fragments joined by `append`. The same pattern appears in prompts in many other places: the sound page, stop confirmation, the range and count dialogs, overwrite questions, printer and help errors, find, import, lock handling, the editor and export. My understanding is that `CLSTString` now takes a narrow literal directly as the source encoding. Still, I want to confirm that its `const char*` constructor and its `append` overloads read plain literals correctly before I rely on that.

I prefer removing the wrapper at every call site over redefining `SJIS` as a pass-through macro. A no-op macro would leave misleading noise that suggests an encoding step that no longer happens. Plain literals also let `kindWord` and `actionWord` return string literals directly, which matches their `const char*` return type. I leave the separate `U(...)` wrapper alone, as in the `pushChange(U("正誤履歴のクリア"), ...)` call. It is a different helper and outside this change.

There are a few details to watch. The conditional in the mark case currently picks between `SJIS("る")` and `SJIS("ない")`. As plain literals both branches become `const char*`, so the expression still has one type and can go straight into `append`. Where the reflowed `append` chains change, the order of fragments has to stay the same. The fallback `return "";` in each switch stays as it is. Messages that contain `\n\n` or `(&R)`-style accelerators must survive unchanged. I also need to search the rest of the project for any remaining `SJIS` uses so the wrapper does not survive half-used.

Tests should pin the exact strings. `kindWord` and `actionWord` should be checked for every enum value. `SelectDescription` should be checked for the group-0, named-group, text, marked and unmarked cases, for example that it starts with "行番号" and ends with "問題を新規選択します。". `RangeRefusal` should be checked when the range is invalid. Each comparison should be against the literal text, so that any encoding mismatch in `CLSTString` shows up immediately.